When the Windows server fails to start, the only record of why is the console. That is a problem when it is started without a console anyone reads, for example from a scheduled task or at logon. The causes include a room port another program already holds, a taken web port, or a history folder that cannot take a file. The reason should also go into the server's log file. That file sits beside the history, or beside the program when the history's folder takes no file. The Linux server keeps no log file and should still leave none.

Today the existing log test, TheLogFileBesideItHoldsWhatTheConsoleShows, covers a server that runs and stops. The log beside the history carries exactly what the console shows. Nothing pins down what happens when the server never gets going. It exits with status 1 and a line on the console, and whether that line reaches a file depends on where and when the log is opened. On Windows, where the server often has no visible console, a failed start can vanish. I want a test that fixes the expected outcome for each kind of failure and each platform.

To make a port reliably taken, I open a plain socket in the test, bind it to loopback with port zero, listen, and read back the port with getsockname. That port is then passed as --port in one case and as --web in another. Both runs use --listen 127.0.0.1 and --control off, so nothing else gets in the way. The third case points --history into a folder that does not exist. The log then cannot sit beside the history and has to fall back beside the program. On Windows I copy the binary into a "program" folder inside the temp dir, so I can tell where that fallback lands. Otherwise the file would go next to the build output, shared by every test.

For each case I remove any velserver.log left in "room", "missing" and "program", spawn the server, and expect exit 1 within VelserverStartBound. The console must contain the expected text. For the two port cases that is the "velserver: не удаётся слушать 127.0.0.1:PORT" message, with " для веб-страницы" for the web port. For the folder case I match only "teacher.key", which probably appears in a timestamped line about the key file that cannot be written. I anchor on that fragment rather than a full sentence so the test does not break on wording.

On Linux the check is simple: no velserver.log in any of the three folders. On Windows I derive the expected file line from the console line itself instead of hardcoding it. If the console line starts with "velserver: ", the file should hold the rest of it followed by "; сервер не запущен". Otherwise I skip the time and date prefix, the two leading space-separated fields, and take what follows. The file must contain that text preceded by a space and followed by a newline. This keeps console and file tied together the way the earlier log test does, without caring about the exact timestamp.

Windows here is emulated, with testing::VelserverEmulated() telling the branches apart. The test also needs std::filesystem for create_directory, copy_file and remove, hence the new include. Replacing command.back() assumes the program path is the last element of VelserverCommand's result. That probably holds when a wrapper or emulator comes first, but it is worth checking. The server side, meaning opening the log early enough to catch these failures and choosing the fallback folder, still needs its own look. This test only states the outcome.

One edge case is the holder socket. It is closed at the end, but an early ASSERT would leave it open until process exit, which is acceptable in a test binary. Reusing one "room" history across the first two cases is fine because the log is removed between runs. SCOPED_TRACE with each case's name makes a failure easy to place.